Several test files each define their own copies of helpers for storing an element as record bytes and for reading it back by class name. Some tests also spell out the archive steps inline. I want these in one shared test helper so every test stores and loads records the same way, and the copies cannot drift apart.

In this test file, Store serializes a CExParts into a fresh CExArchive and returns TakeStored. Load reads the class name, builds an element through CreateElementOfKind(KindOfClassName(...)), and serializes it back in only if the element is non-null. Near-identical copies of these helpers sit in other test files. Other tests write out CExArchive, Serialize and TakeStored inline, sometimes comparing Stored() on a second archive. I plan to move Store and Load into one support header alongside RecordingDC and RecordingServices. Each test then includes that header and drops its local copy. This file keeps the ExKindIndex include because its own tests may still use it.

There are two edge cases. Load must keep returning nullptr for an unknown class name, because some callers use ASSERT_NE to check it. The other is overloads. One file stores a CKORVANEXDoc, another a CExWiringParts, and one has a Load(CExParts&, bytes) with a different signature. I still need to check whether the shared Store covers those, or whether an overload or a local helper will collide with it. The tests' expectations stay the same, and the suite should build and pass as it does now.